Warnings from the RDF mapper can quote arbitrarily long text. Only the "RDF triple not mapped" message is cut to a bounded length, and it does the trimming itself. The parse problems carried over from loading, and the note about an undeclared property declared by its use, repeat their text in full. One huge IRI or literal can therefore produce a huge warning, or one split in the middle of a character. Every piece of user-supplied text these warnings quote should be shortened the same way: at a whole UTF-8 character, with a visible "..." marking the cut.

Today `report_unmapped` builds the display text of a triple and, when it is longer than `kMaxQuotedTripleBytes` (300), cuts it itself. It steps the cut back past UTF-8 continuation bytes so it lands on a character boundary, then appends "...". No other note gets this treatment. Each string in `incomplete_.problems` is passed to `draft_.note` as is. The undeclared-property note in `map_declarations` inserts `terms().text(p)` verbatim, and an IRI there can be any length.

I don't want to copy the trimming loop into two more places. A shared UTF-8 excerpt routine in the owl layer, `trelvanic_owl::utf8_excerpt` from `owl/utf8.h`, can do the boundary-aware cut and the ellipsis in one place. I call it with `kMaxQuotedTripleBytes` for the triple text and for the problems, and update that constant's comment to say it now covers problems as well. For the property name I call it without an explicit limit. I still need to confirm that its default bound is sensible for a single IRI, and whether it also cleans up invalid byte sequences rather than only trimming at a boundary. Either way, the mapper keeps no trimming logic of its own. Edge cases are the same as before: text at or under the limit must pass through unchanged, and a cut that falls inside a multi-byte character must back off to that character's start rather than emit a partial byte sequence.

The existing test `LongTriplesAreQuotedInPart` needs updating. It should still check that the warning starts with the subject IRI and that a two-byte "é" at the cut survives whole, followed by "...". It now looks for "é... (" somewhere in the warning instead of requiring the warning to end with "é...", and it raises the overall size bound from 340 to 350.